The loan genre, along with the other banking and asset genres, spells out its calendar SQL by hand. Each query repeats the same "SELECT X_SORT.DataID, … FROM X_SORT INNER JOIN X ON X_SORT.SortIndex = X.ID" skeleton. The single-row notify-flag lookup keyed on DataID is also copied into every genre. This duplication is error-prone and makes the genres drift apart. The loan genre should build these calendar queries the same way the other genres now do, and the SQL it issues should not change.

Right now the loan spec builds `select` as one long literal: it selects LOAN_SORT.DataID plus the formatted RePaymentBeginDay, FinancialInstitutionName and SettingNotify_Bday, joining LOAN_SORT to LOAN on SortIndex = ID. Two calendar queries append where clauses to that literal. The third query is a separate literal that fetches DataID and SettingNotify_Bday for a single `LOAN_SORT.DataID = %d`. Autopull, deposit, advance and vehicle repeat the same join boilerplate with only the table and column names changed.

The other genres are switching to HrbSortedSelect(table, columns) and HrbNotifyFlagQuery(table, flagColumn[, keyword]), which come from the CalendarText header. So here I replace the literal `select` with HrbSortedSelect("LOAN", …) and the third query with HrbNotifyFlagQuery("LOAN", "SettingNotify_Bday"). The include also changes: autopull, deposit and advance drop DateComment.h for CalendarText.h. HrbDateComment<kDateCaptions> is still used, so I'm assuming CalendarText.h provides it as well. I'll check that before building.

The loan lookup uses lowercase "where". Deposit passes "WHERE" explicitly where its original used uppercase, so the default keyword is probably lowercase and I can leave it unset. Still, I need to confirm that the helper's default output is byte-for-byte the old string, including spacing and the `%d` placeholder. The where clauses appended to `select` stay exactly as they are. A test should compare each generated loan query against the previous literal text, or at minimum run the three calendar queries against a sample database and check that the rows and the notify-flag lookup are unchanged.